The benchmark fixture that generates the slideshow photos writes each JPEG and PNG straight to disk with its own std::ofstream, bypassing the `system` object that owns the "projects" folder. The fixture files should be written through that same `system` object, so file creation goes through one route and the fixture does not depend on the real filesystem.

Right now the Show fixture builds kPhotos photos from the base image, encodes each as JPEG at quality 90 and as PNG, and hands the bytes to a free writeFile helper. That helper opens an std::ofstream at folder() + name, where folder() is system.file("projects") + "/". So the fixture resolves a real path and writes outside the `system` abstraction, while whatever later reads those files probably goes through `system`. If `system` ever keeps files somewhere other than the resolved path, or tracks writes, the two could disagree. The fix is to route the writes through system.write with a "projects/"-relative name, converting the byte vector to a std::string, since that call takes string contents. I'll put this in a small member of Show so the encode lines stay short, and drop the file-level writeFile since nothing else should need it. I still need to check that no other caller in this file uses it.

Edge cases are few. PNG and JPEG data contain zero bytes, so building the string from the begin and end iterators keeps the full length; a C-string construction would cut it short. The jpegs and pngs name lists stay bare file names. folder() stays, since other code may still use it. A test should confirm the written files read back byte-for-byte equal to the encoder output and that the slideshow still finds all photos.